The helper that deliberately faults on "faro" matches any text that merely starts with those four letters, so each caller has to guard on length itself. A new caller that forgets would crash on words like "faroe". Only exactly "faro" should trigger the fault.

Today faultOnFaro returns only when the length is below 4 or the first four characters differ. Anything longer with that prefix passes through to the fault. The callers hide this. The strlen override passes a length of 0 unless the length is exactly 4. The memcpy override calls the helper only when size is 4. The rule "exactly four bytes" lives in two places, and the helper's own contract is wrong. I'm changing the helper's check from "less than 4" to "not equal to 4". Then both callers can pass the real length or size unconditionally.

Because the length check is evaluated first, a memcpy with size under 4 still returns before any character is read, so there is no overread. Behaviour at the two existing call sites should be unchanged. A test should pin that "faro" faults through both strlen and memcpy, and that "far", "faroe" and a five-byte copy starting with "faro" do not.